When an archive is left with an interrupted rewrite that cannot be undone, or with a journal that belongs to other data, the card screen says nothing. Browsing should still work, but the user should be told once what the journal means, and saves should be refused with the reason each time. Saving today can write over a pending journal.

Today CardArchive calls archive.OpenArchive() directly in showRecordFor, browse and save. ArchiveFile can report a journal situation through notice() and isReadOnly(), but the card never shows either. So a user browsing sees no hint of it, and save() goes on writing even while an interrupted rewrite is waiting to be undone. I'll route all three opens through one private open(ArchiveFile&) helper. It opens the archive and, if the notice is non-empty, warns about it. I'll keep the last notice told in a QString member, m_toldNotice, so the same notice isn't repeated on every browse step, while a different notice is still shown.

That "once" rule must not cover saves. After a successful open, save() checks isReadOnly() and warns with PendingJournalMessage every time, then returns false without writing. I'm using a warning rather than fail() because the open itself worked. To test this, hold the lock from another QLockFile with a journal present. Browsing First then Last should add exactly one warning. A save should be refused with the same text. The archive should keep the old record and the journal file should remain.